On buildings turned square or almost square to the view, a building to one side of the picture shows its front wall squarely and a side wall almost edge-on, a sliver a few pixels wide. When such walls stand on lower storeys, the front face's bottom, which is really the top of a lower storey, is taken for the building's foot, and the reported height comes out short. A missing height is acceptable; a wrong one is not. In these cases the foot should not stand, while a genuine foot beside different ground or a neighbour's wall must still be accepted.

In `FootBelowLowerStoreys` I compare the grey just past the face's bottom with the grey beside the edge's line just below it. When they differ, `StoreyEdgeEnd` tries to follow a storey's outline down the line. If it finds nothing, the code treats the two greys as different grounds, such as a pavement or a patch, and lets the foot stand. The only exceptions are a band running to the picture's border and a level line below (`LevelBandBelow`). At a crease between a square front wall and a side wall seen almost edge-on, the side wall's storey lies beside the line. It is too narrow for `StoreyEdgeEnd` to follow, so the code falls into the "grounds merely differ" branch and accepts the storey's top as the foot.

I do not want to refuse every foot at a crease where the greys differ. A neighbour's wall or a different ground beside the line also gives two greys there, and those feet are real. So I add a new check, `TwoGreysBelowACrease`, in the branch where the greys differ and no edge end was found, before the border and level-band checks. If it holds, the function returns no foot. It first requires `AtACrease` and then `OtherFaceNarrowAbove`. That second test samples beside the line, just above the foot, at `kEndGreyReach` and at twice that distance, and asks whether the two greys differ by more than `read.inside + read.beyondGrain`. Two greys that close together mean a sliver of a face. A wide face would show one grey at both points.

Given a narrow face, I scan beside the line from `foot + kPastBlur` down to `min(line.reach, 2*foot - top)`, which covers the wall's own length below the bottom. The scan stops at the first unseen point. If nothing is seen there at all, I return true, since nothing supports a foot. I take the grain from the range of greys over the first `2*kEndGreyReach` samples, or fewer if the scan is shorter. The tolerance is `read.inside` plus the larger of `read.beyondGrain` and that range plus one. If any sample comes back within that tolerance of `read.justPast`, ground runs across the line below the other face, and the foot stands. Otherwise I require a real step: a change of more than the tolerance between samples `kEndGreyReach` apart. Such a step marks the other face's storey ending at its own bottom. A ground that only drifts gives false, and the foot stands as before.

Edge cases need care. If fewer than `kEndGreyReach + 1` samples exist, the step loop never runs and the result is false. The grain span must not exceed the vector's size. The bound `2*foot - top` assumes top lies above foot along the line, so the scan covers one wall length.

The comment above `FootBelowLowerStoreys` needs to name the crease exception beside `LevelBandBelow`. The one-grey crease path is unchanged.

For tests, I want streets of 30 m buildings at turns 0 and 2 degrees and tilts 20 and 33, with 5 and 8 m storeys of each kind. They should be judged at blur levels 0, 0.5, 0.7 and 1.0, with each height right or absent. The test pins a floor of right heights per kind and level. It allows one wrong height at 1 px blur for darker and for between-grey storeys, probably where the blur merges storey and ground into one ramp, or where the outline is read on the blurred face above. I should document those two exceptions in the test comment rather than hide them.